When the converter module sits in a folder whose name has non-ASCII characters, such as "Jürgen" in UTF-8, it gets its own path and long file name wrong, and it may not find the translation DLL placed beside it. The module should handle its folder, file name and candidate translation DLL names consistently, however the path is spelled. Then a module installed anywhere, and registered by the exact path the user gave, works the same as one in a plain ASCII folder.

Right now `CGamlModule::Init` builds `module_path_` and `long_file_name_` with the local `widened`, which turns each `char` into one `char16_t` by constructing a `std::u16string` from the byte range. That is not a real conversion. Where `char` is signed, a byte such as 0xC3 probably becomes 0xFFC3, and a multi-byte character becomes several code units instead of one. `LoadTranslationModule` then reverses this by hand, keeping `unit & 0xFF` of each unit before calling `LoadLibraryA`. Each routine quietly depends on the other, and any other code that converts these strings with the shared conversion will disagree with them about what the path says. I want one convention everywhere: `wide_text` going in and `ansi_text` going out (pointer plus length) when the ANSI loader needs the candidate name. That means removing `widened` and the hand-written narrowing loop rather than patching them.

`hex_suffix` only formats hex digits, so switching it is just for consistency. The language abbreviation goes through `wide_text` as well. One thing to check is the `candidate.size() + 1 >= MAX_PATH` guard. It counts UTF-16 units, so once the name is converted back to ANSI bytes it may be longer than the guard assumed, and that needs a look. A test should install the module under a folder with non-ASCII bytes, load a translation DLL from beside it, and check that the module's path comes back byte for byte.